Tests that launch the program through the shared process-running helper currently inherit the real user environment. The launched program can therefore read and write the user's actual settings and database copies. Test runs should use an empty, throwaway data folder instead, so they never touch or depend on real user data.

Right now runProcess only calls setProcessEnvironment when the caller passes a non-empty env. With an empty env, QProcess keeps the test's own environment, so XDG_DATA_HOME points at the real user's data folder. Anything the program stores there, such as settings and database copies, probably lands in the real profile, and a leftover state from the user can also leak into test results. I want the default path isolated while explicit environments stay untouched, because a caller who builds one means it.

I'll start from the system environment and override XDG_DATA_HOME with a QTemporaryDir. Making that directory a function-local static keeps one folder for the whole test process, and it is removed when the process ends. If the temp dir isn't valid I fall back to the plain system environment rather than failing. I also need to update the header comment on the empty-env default. A test should check that a child run with the default env sees XDG_DATA_HOME set to a temporary path and not the user's folder.